The shared edit-rule tests only drive the Qt edit field with keystrokes. They never try the context menu's Paste or Redo, a drag-and-drop, or an input method. So the Qt field can break the Windows edit rules in those paths and no test notices. The tests should cover those user actions too.

This file's driver wraps a QtEdit and plays the shared EditRules table by pressing keys and moving focus. The table is gaining four kinds of step: menu paste, menu redo, drop and compose. EditDriver gains a pure virtual for each, so this driver has to implement all four or it stops compiling. A menu paste sets the clipboard and then picks Paste from the context menu, the way a user would. Menu redo picks Redo. Drop and compose deliver text through the Qt events that a real drag or input method sends. The menu, drop and input-method helpers go into a shared tests/qt header, because the dialog-level FieldDriver needs the same ones. That avoids a second copy in each driver.

The rules pin down the following. A menu paste is cut to the room left under the limit. Redo after one undo changes nothing, which probably means the menu helper has to cope with no Redo item being found. A drop is refused. Composed text is not taken. The fake Windows driver makes Redo, Drop and Compose do nothing, so both the fake and the Qt field must end in the same state. That only holds if QtEdit really refuses these actions, since it builds its own menu and overrides inputMethodQuery.